The Teams tab shows its user-facing text as fixed literals, so a translation cannot reach it. This covers the click and double-click hints, the "Current roster" and "History roster" choices with their Russian tooltips, the "Анализ состава" and "Эмблема" page titles, and the NBA and WNBA division header lines. The app's interface mixes Russian and English, and we want it fully translatable. Every visible string on this tab should go through the translation system. That way a language file can replace it, and a user running another language sees consistent text instead of a mix of hard-coded phrases.

Today TeamsTab builds all its captions from QStringLiteral. The hint label above the team tiles, the two roster radio buttons and their tooltips, the two page titles added to pages_, the profile hint in buildAnalysisPage, and the header strings returned by divisionHeader are all literals. Because they never pass through Qt's translation lookup, an installed translator has no effect on them. The tab stays in whatever mix of English and Russian was written into the source. The other tabs, tiles and detail windows have the same problem, and they are being moved over together, so this file has to follow the same convention.

The fix is to wrap each user-visible string in tr(). TeamsTab is a QWidget, so tr() is available in the constructor and in buildAnalysisPage. It uses the class name as the translation context, which lets translators tell this tab's "*Click to get Roster!" apart from the identical tooltip that TeamTiles now also marks. The two can then be translated the same way, or differently if the wording needs it. divisionHeader is a TeamsTab member and calls tr() without a qualifier. If it is static, tr() still resolves through the class, so that is fine either way.

Not every QStringLiteral should change. Object names like sRNR, sRHR, TabSheetRoster, TabSheetLogo, Timage, DBGT1 and DataSourceT1 are identifiers that other code or tests probably look up by name, so they must stay untranslated literals. The same goes for the league comparisons against "NBA" and "WNBA". Those are data keys, not display text, and translating them would break the branch in divisionHeader.

Some strings deserve care. The division headers use leading spaces and pipe separators to line up with the six columns of tiles. A translation that changes the column widths would misalign them, so translators need to know that the padding matters. The page titles also have spaces around the brackets, and those spaces are part of the source text. The source strings themselves stay byte-for-byte the same, so with no translator loaded the tab looks exactly as before. Some of the source strings are in Russian, not English. tr() accepts UTF-8 source text, but the extraction setup still needs a look to make sure those strings come through intact.

I considered a separate lookup table of display strings for the tab. However, the rest of the change uses plain tr() at the call site, and lupdate extracts those automatically, so a table would only add indirection. Dynamic composition isn't needed here, since none of these strings has a value spliced in. The PlayersTab "Displayed : %1" case already handles that pattern elsewhere.

For a test, I would load a translator with entries for the TeamsTab context and check a few things. The radio button texts, the tab titles of pages_ and the divisionHeader result for NBA should pick up the translated text. An unknown league should still return an empty string. Object names such as sRNR should remain unchanged. Without a translator, the same widgets should show the original literals, which confirms the default display is unaffected.